When the controller closes standard input, the player ends the process at once from the control thread, even while the main thread is still playing a pass with its stream open. It should end cleanly instead: stop the running pass or the idle wait, write no marker, and close the stream first.

Today the control thread ends the process on end of input by calling end_process, which calls ExitProcess. Meanwhile the main thread may be in the middle of play_file with a stream open, or blocked on name_event in the pass loop. Nothing tells that thread the process is ending, and nothing lets the ending thread wait until the stream is torn down. I am adding a stopping flag to PlayerState, guarded by the same lock as names_received and wake_event. I am also adding a manual-reset loop_stopped event that the main thread sets once its pass is gone, plus a stop_requested() declaration that the pass and the loop can poll. I keep the flag under the lock rather than making it a separate atomic so that publish() can check it together with names_received. That way a stop that lands while the pass is still opening, before it has any wake event, still wakes the pass at its first wait.

Several other places have to change with this. play_file breaks to its teardown right after a wake if a stop was requested. The pass loop checks before and after each pass, and no "1" marker is printed after a pass cut short. The idle wait also watches the flag, so whatever sets stopping probably has to signal name_event too; control/stop.h still needs a look for that. Tests should cover end of input during playback, during the idle wait, and during stream opening. In each case the stream should be closed, no marker written, and the process ended.